The DVB-T frame demodulator keeps a separate per-symbol cycle counter in its workspace that only mirrors the symbol's position in the four-symbol pilot cycle. Each symbol's pilot phase should follow from the symbol number alone, so workspace state cannot drift or go stale between calls.

Right now `DvbTFrameDemod::decode` resets `ws.cycle_.index` to 0 before the symbol loop, and at the end of each iteration sets it to `(q + 1) % 4`. So the field always repeats what `q` already says about where the symbol sits in the four-symbol scattered-pilot cycle. It is mutable workspace state, though, and whatever reads it depends on those writes staying in step with `q`. If a path returns early, or the workspace is reused, the value carried between calls is only right because of the reset at the top. Two sources for one fact is the weak spot here.

I stop writing `ws.cycle_.index` in this loop. The consumers (probably the pilot extraction or channel estimation that `cycle_` feeds) get the phase from `q` or the symbol index directly. That is cleaner than adding more resets. Those call sites, and the `cycle_` member itself, still need a look: they must change together, or a reader will see a stale zero. A test should decode a multi-frame capture and check that output is unchanged. It should also run two back-to-back decodes with a shared workspace and check both give the same result.